The claim-source query members and the basket-opening operation still have opaque names: ADOQKunder, qryTerapiSirkaG2NYA, qryTerapiSirkaG4, QGETDATUMKLINIKFROMKUNDKORG, TerapiSirkaG2_Open, the FKKOPPLINGARexists flag, and so on. Nobody reading the basket code can tell which query is the old price list, which reads by date and which reads in a price period. I want these given descriptive names that say what each query reads and when it is chosen. Behaviour must not change. The basket tests should read in the new vocabulary so they document the choice between the three basket queries.

Today the basket operation TerapiSirkaG2_Open picks one of three queries. If the price-list type is anything other than "2", it uses qryTerapiSirkaG2OLD. If the type is "2" and the data module's FKKOPPLINGARexists flag is set, it first opens QGETDATUMKLINIKFROMKUNDKORG to get the basket's DATUM and TRKLINIKNR. It then picks qryTerapiSirkaG4, and its "prisperiodnr" parameter is filled from PrisperiodForDate. Otherwise it uses qryTerapiSirkaG2NYA. The logic is sound. The names are the problem: they say nothing about old list, by date, in period, or reversal.

I am renaming rather than restructuring. The renames are basketByDate, basketOldPriceList, basketInPeriod, basketDateAndClinic and basketReversal. The function becomes OpenBasketQuery, its sKundkorgNr parameter becomes basketNumber, and the flag becomes periodMappingsExist. A larger refactor is tempting, for example an enum naming which query was chosen. But the tests compare the returned reference against the specific member, which is a clear enough check, so a pure rename keeps the risk near zero. The same pass covers the patient, clinic and treatment-plan queries in ClaimSourceQueries, such as patient, toothCounts, clinicHeads, formsToSend and planPriceByDate. That keeps the struct consistent, and the connection comments change to lower-case database2 and database4.

Everything that names these members has to follow. That means the header's declarations and comments, the basket source file including ReadReversalBasket and ReadBasketRows, the query-case table that checks each statement's parameters and columns, and this basket test. The query-case table also uses the member names as string labels, so those labels should change too, keeping test output readable. The data module field FKKOPPLINGARexists is referenced elsewhere, probably wherever it is set at startup; I need to find those sites. The SQL parameter names such as "kundkorgnr" and "prisperiodnr" and the column names stay as they are. They belong to the database, not to the C++ side.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. The basket number is bound as an integer, so " 4001 " still matches and an empty number yields nothing, under every mapping setting. Type "1", "" and "NY" all route to the old list even with mappings. Type "2" with mappings binds period 2 and drops a treatment with no price in that period. Price periods include both ends. A cancelled voucher gives no rows.

For this test file the work is mechanical. Open calls OpenBasketQuery. Every assignment or assertion on FKKOPPLINGARexists becomes periodMappingsExist. The identity checks compare against basketByDate, basketOldPriceList and basketInPeriod. The "prisperiodnr" check reads its parameter from basketInPeriod. No expectations on rows change. That is the point: the test pins down that the rename kept the same routing and the same output.

If anything the test should make one thing clearer: the assertion that mappings exist by default in the fixture. It is now stated as periodMappingsExist, which reads as the precondition it is. I will run the whole suite, not just this file, because the query-case table and any other user of the renamed members would fail to compile if I missed one.